When a job copies an album's folder image next to the first converted MP3, or fails to copy it, the terminal's "done:" line says nothing about it. That line only shows what the tags left out. The finished line should report every note the file picked up during conversion, including the image note. It should not repeat the reason already printed on the file's start line, such as a renamed output.

Right now FileFinished prints, for a converted item, "done:" and the output, plus item.tags.omitted in parentheses. The job side now adds the folder-image note to result.reason. It joins the note with "; " onto the earlier reason, which is either result.reason or, when that is empty, the queue item's original reason. So the item's final reason can begin with the text FileStarted already printed after the arrow. If I printed item.reason as it stands, a renamed output would be announced twice. If I kept printing only tags.omitted, the image note would be lost.

My plan is for FileStarted to remember the non-empty start reason in a map keyed by item.id. On Converted, FileFinished takes item.reason, removes that remembered prefix and a following "; ", and erases the map entry so it does not grow over the job. I probably need to check that the omitted-tags text still reaches item.reason, since the line no longer reads tags.omitted directly. A test should pin four cases: a renamed output with an image copy, where "done:" shows only the image note; an image copy with no start reason; a plain conversion, which shows no parentheses; and a map entry that is cleared after the finish.